A source reader that holds no file, whether it was never given a path or `Open` was called with a null path, should behave as empty rather than touch a stream it does not have. Today `Tell`, `Seek` and `SeekFromEnd` use the stream unconditionally, and `Open(nullptr)` passes the null path on to be opened. Without a stream, `Tell` should report 0 and both seeks should fail, so callers can probe an unopened reader without crashing.

Right now `Tell` returns the pending position when one is set and otherwise asks the stream. `Seek` and `SeekFromEnd` clear `positionPending_` and pass `stream_` straight to `SeekFromStart` or `SeekStream`, even when `stream_` is null. `Open` only checks that the read block was allocated before it calls `OpenScannableFile(path)`, so a null path goes through to it. A default-constructed reader, or one whose open failed, reaches these calls with a null stream.

I will put the guards inside each method instead of making callers check `IsOpen` first. The reader already promises to hold nothing without a path, and the header comment can state the rule once: without a stream, `Read` and `Tell` give 0 and the seeks fail. `Tell` returns 0 before it looks at the pending position. Both seeks still clear `positionPending_` and then return -1 when there is no stream, which the test reads as nonzero. In `Open` I will treat a null path the same way as a failed block allocation, so it leaves `stream_` null and returns false. I still need to check that `Read` and `GetSize` already give 0 without a stream, because the comment and the test rely on that.

While I am in `FindNextFrame`, I will flatten the nested refill condition. When no cached words are available it fills the block once and retries, and if there is still nothing it stops at the end of the file. The behaviour stays the same.

The `WithoutPathHoldsNothing` test should pin this down. On a default-constructed reader both seeks should return nonzero, and `Tell` and `GetSize` should return 0.